The converter's log path is spelled out separately in three places: the command line that tells eac3to where to write its log, the step that deletes the old log before a run, and the failure report that reads it back. If one of these copies drifts, the program deletes or reports a different file than eac3to writes. The path should come from a single place so all three always agree.

Right now ConverterCommandLine passes "-log=" with ProgramFolder() + "log.txt". Eac3to::ForgetOldLog rebuilds that same expression to delete the previous log and set OldLogStays. Eac3to::FailureReport builds it a third time as logName before it echoes the log into Memo1. Nothing ties the three together. One helper beside ProgramFolder, declared in the header with a note that every command line names this file, makes the shared path explicit. A named constant can't do the job, because the folder is only known at runtime, and SetExeName lets tests move the program to another folder.

In this file, ForgetOldLog and FailureReport have to call the helper. ConverterCommandLine changes the same way in its own file. Nothing about behaviour changes: the path stays the program folder plus log.txt, and the check on ERROR_FILE_NOT_FOUND stays as it is. A test should check that the "-log=" argument in ConverterCommandLine names exactly the file that ForgetOldLog deletes and that FailureReport reads, and it should run under a SetExeName folder.